The root settings screen should present the Lockscreen surface page directly. That page should fill the root's whole view, and the root's own (now empty) table should not show. The navigation bar shows the root's item, so its "重置" (reset) button is the one the user actually taps. Today that button has to act on the embedded page. Otherwise reset either does nothing visible or goes to the wrong controller. A test should lock this behaviour in.

The root list controller is supposed to stop acting as a table of specifiers and host a single surface page for the "Lockscreen" screen. When a page is embedded as a child view controller, the bar shows the parent's navigationItem, not the child's. So whatever reset button the page sets up on its own item never reaches the user. The root has to expose a right bar button titled "重置" whose target is the embedded page, so the tap goes to the page's reset logic. The root's table most likely still exists because the controller is a list controller. It should hold no specifiers and be hidden so it doesn't draw behind the page.

I'd embed the page as a proper child view controller rather than just adding its view. That way parentViewController is the root, and appearance and back handling work like they do elsewhere. Its view frame should equal the root view's bounds. I'll give the root an accessor, lg_surfaceController, so tests and the reset wiring can reach the page. Whether the other surface-page code assumes it is pushed, not embedded, still needs a look, for example the remember-last-surface behaviour.

The test builds the root inside a NavigationController and runs two frames so layout settles. It then checks that specifiers are empty, that the table exists but is hidden, and the embedded page's parent and screenIdentifier. It also checks frame equality with bounds, and that the root item's right button is titled "重置" and targets the embedded page.